Tests answer modal dialogs through calls on the backend itself: queue a dialog script, clear the queue, count pending scripts. The dialog-answering machinery should not live on the backend. Tests should get this scripting from a standalone test-support facility, and the backend should only offer a general way to look at modal windows before they wait for a person.

Today the program test's FirstTickDone queues two lambdas with Backend().ScriptDialog. Each lambda records the start dialog's title and closes it. After pumping, the function clears leftovers with Backend().ClearDialogScripts. The backend is also where test mode lives, set through SetTestMode with an idle limit. That ties test-only policy to the production backend. The backend is gaining a QtModalHook interface, installed with SetModalHook. Its Answer returns a callback to run, and its IdleLimitMs turns on the rule that every modal window must be answered. A scripting object in qtsupport, reached as Scripts(), probably implements that hook.

So here I switch to Scripts().Add and Scripts().Clear, with a using declaration for qtsupport::Scripts. I keep Backend for the other calls. The lambdas themselves stay the same. Other test files need the same rename, including PendingDialogScripts becoming Scripts().Pending(). A test should still check that both start dialogs are seen and that no script is left over.